The fuzz target for the INI engine and data file reader runs slowly because each input is written to files twice, and those files land in the ordinary temporary directory on disk. Where a memory-backed filesystem is available, the scratch files should live there so fuzzing runs fast.

Right now World holds a default-constructed QTemporaryDir, so the scratch directory goes under QDir::tempPath(). On many systems that is a real disk. Every fuzz input is saved twice, once as a settings file and once as a data file, and the syncing that goes with those writes probably dominates the run time. /dev/shm is a tmpfs on most Linux hosts, so writing there avoids the disk.

I give QTemporaryDir an explicit template. It uses /dev/shm when that path exists as a directory and is writable, and falls back to QDir::tempPath() otherwise, so macOS or a locked-down container still work. The template ends in "XXXXXX" so QTemporaryDir still makes a unique name and removes the directory itself. The check runs each time a World is built. I need the QDir and QFileInfo includes. A quick check that the fuzzer still starts and stays valid with and without /dev/shm writable is enough.